When a system font is used, text gets drawn over parts of the screen that are not being repainted. On screen it slowly thickens and smears. Each redraw blends the glyphs onto pixels that already carry the previous copy, so a label that is redrawn while its tile stays unchanged grows bolder and blurrier. Bitmap-font text behaves correctly. System-font text should follow the same rule as every other drawing and touch only the screen areas that are actually being refreshed in that frame. Repeated redraws should then leave it looking exactly as it did the first time.

Right now `text_pass` sends bitmap fonts to `text_pass_bitmap`. For FONT_SYSTEM it calls `io_gdi_text` directly at (x, y) and then asks `io_gdi_text_size` for the height to return. The GDI call blends straight into the frame buffer with no regard for dirty regions. If a tile under the text is not repainted that frame, the glyphs are blended a second time over their old selves, and antialiased edges darken. The fix is to draw only inside the dirty runs. There is a `clip_each_dirty` helper in image/clip.h that calls a callback for each dirty rectangle overlapping a given box, so I'll use it.

`io_gdi_text` itself has no clip rectangle. The splash code already clips it by temporarily narrowing the global `screen`: it advances `buf` by y0 rows of `pitch` and x0 pixels of 3 bytes, shrinks width and height, offsets the text origin by (x0, y0), and then restores the saved `screen`. I'll lift that into a shared `gdi_text_in`, declared in ui/text.h, and have `splash_text_in` forward to it. That removes a duplicate, and the behaviour stays identical, including clamping to the screen bounds and returning early when the rectangle is empty. The dirty callback needs font, string, position and colour. Align and wrap width come from the global `text` state, so a small context struct carries the rest.

The box I hand to `clip_each_dirty` matters. I need to measure first, so the size call moves ahead of the drawing. The width is the wrap width when wrapping, or the measured width if that is larger, or just the measured width when there is no wrap. Glyphs can spill past the line box through italic overhang, accents and descenders, so I pad every side by `font->height` as a generous margin. Clipping each pass to its own dirty rectangle cuts glyphs cleanly at tile edges, so nothing is blended twice. A test should redraw the same system-font label many times over a frame where its tile is not dirty and check that the pixels stay unchanged. It should also check that text crossing a dirty boundary lands only inside the dirty part, and that the splash text still clips to its area.